Server replies about owned horses are read too loosely. An owned-horse count such as "abc" or an empty count empties the stable instead of being refused. A purchase or birth reply that is cut short, or has a field that is not wholly a number, can still store a half-read horse or charge a price nobody can read. Such replies should leave the stable, its grid and the member's money as they were. A price that cannot be read should store the horse but charge nothing. A sale reply without a number should still count as answered.

Today an owned-horse list (H01) whose count is outside the table, such as 51, -1, 99999 or 3000000000, already leaves the table alone. A count that is not wholly a number does not. The owned-horse tests elsewhere in the project have treated "abc" and "" as a count of nothing that empties the table. That was a lenient parse quietly turning garbage into zero. I want the count read whole: "x1", "2abc", "1x", " 0" and "1e0" are not counts at all, and the list is refused. Plain decimals are still rounded half to even, so "0.5" gives 0 and "1.5" and "2.5" give 2.

The hostile-list test here only checks the state: the horse count stays 1 and slot 7 is still present. That is not enough. A reply can leave the state whole and still make the open stable window redraw an empty or partial grid. So I open the stable before the loop and add the non-numeric counts. For every case the grid must still have 2 rows, and row 1 must still carry "ナナ" in the Name column.

The sale test (H04 without a usable number) checks that the money and the amount box do not change. It does not check that the reply was taken as the answer to a pending request. If the reply is dropped early because a field cannot be read, the request may stay waiting forever. I register a pending H04 with testsupport::Asked before delivering and expect Requests.Waiting("H04") to be false afterwards. A reply we cannot use must still close the request.

The bigger gap is purchase (H03) and birth (H06). The rule I want is that a horse is stored only when every one of its fields reads whole. A price that is not a number, such as "1e3", or one too wide for its type, such as 3000000000, should not stop the horse from being stored. It should only mean nothing is charged. The reason for this split is that the horse record and the charge are separate facts. Refusing the whole purchase over a bad price would throw away a horse the server says we now own, while charging a guessed amount would corrupt the money. Birth needs the foal plus the sire and dam names, so a birth without the dam is also refused.

I cover this with one table-driven test. It has a birth cut after the foal's ID and one without the dam, a purchase cut after the ID and one without its price, and a purchase whose second field is "12abc". It also has the two bad-price cases and a whole purchase, starting each time from money of 1000. For each case I check: whether slot 41 exists, the horse count (2 or 1), the grid rows (3 or 2), the money and the formatted amount box. I also check that no message was shown. That last point matters: a half-read reply should stay quiet, not pop up an error. When the horse is stored, its Stamina must come through as 95, so a stored horse is also a correctly read one.

The parsing code for these replies probably needs a single "read whole or fail" helper so that counts, prices and horse fields all follow the same rule. The other reply tests around login, auctions and the owned-horse list are being tightened to that same rule.